The overlay's per-tick upkeep builds a fresh hash set of every window number in the complete window list. It does this more than once in some ticks, allocating each time. I want this hot path to stop allocating per tick while the registry prune keeps the same behaviour.

Today ClosedWindowRegistry::prune takes a const reference to an unordered_set of window numbers. It erases an entry when its date is not after notBefore or when its window is missing from that set. The caller, OverlayViewModel::tick, fills that set through windowNumbersOfList, which reserves and inserts into a new unordered_set on every call. runExclusionUpkeep builds another one. I'm switching the view model to a reused, sorted std::vector member. prune then takes a std::span<const WindowNumber> and tests membership with std::binary_search.

I'm choosing a span rather than keeping the set or passing a vector reference. That way the registry doesn't depend on how the caller stores the list, and a sorted contiguous buffer keeps its capacity across ticks. The cost is a precondition: the span must be sorted. Nothing checks this, so the header comment has to say so, and the caller must sort after collecting. Duplicates don't matter to binary_search. An empty span removes every entry.

A test should pin down three things. Entries dated exactly at notBefore are dropped. Entries whose window is missing from the list are dropped. Entries that are both after notBefore and in a sorted list survive.